The index writer calls its units of work "parts" in several places: the header comment, the private method that does one unit, the member comments and the test comment. "Part" is vague and is easy to confuse with sections and records. Each unit is really one stage of the writer's state machine (buckets, grid index, city index, facility index, boxes, cells). I'd like the code and comments to say "stage" throughout so the naming matches the state enum and reads consistently. Behaviour, call counts and results must stay the same.

Right now IndexWriter::Step and IndexWriter::Run(uint32_t*) both drive a private method, RunPart. It does the work of whatever State is current, moves state_ to the next state, and reports two things: how many calls that unit takes and which call answers an error. The unit it works on lines up one-to-one with the State enum (Buckets through Cells, then Done). Calling it a "part" hides that. It also collides with the header's own wording about sections. So I'm renaming the method to RunStage and changing every comment that says "part" to say "stage". That covers the header overview, the method comment, the left_ and deferred_ comments and the comment over the calls test.

A few local names use "part" as well. SortBy takes a State parameter called part in the source, while the header declares it as next. I'll call it stage in the definition. In Run, the local counter named part actually holds a call count. Calling it stage would be misleading, so it becomes stageCalls.

This is purely a rename, so nothing about behaviour moves. Step still defers a failure unless failedAt is zero. Run still adds failedAt + 1 on error and otherwise the stage's call count. RunStage is private, but I still need to search the project for any other callers or comments that mention RunPart. The existing calls test, with its count cases, should keep passing without changes and is enough to pin this down. No new test is needed.